The calculation window's fields are identified by the numbered control that displays them (Text1 through Text17), so code and tests that read or lay out a field have to consult a comment to learn what it holds. Fields should be identified by the quantity they show.

Today CalcField names each value after a control: Text1 is the step, Text3 is εcr, Text12 is Count, and so on. The meaning lives only in trailing comments. Every consumer repeats these opaque names: the text() switch, widestText, the Form2 layout, and this test, which checks Text3 against "0.000060" and Text1 against "95". That makes the test hard to read and easy to get wrong when a field moves. I considered keeping the numbers and adding aliases, but that leaves two vocabularies. Instead I rename the enumerators after their meaning (Step, CrackingStrain, PassCount, CurrentRow, YieldLength, Pb, and the rest) and leave control names to the layouts.

The order stays the same, with Pb last, so a count taken from Pb still covers every field. The page also needs a name for each field to build its calls to the core, so I give each enumerator a string name. The formatting patterns in text() do not change. In this test only the two field references change. The expected values stay as they are, and the other assertions are untouched. I still need to check every other user of CalcField in the project.